When an AVI file has several video or audio streams, selecting any stream's format chunk shows the values of the last stream of that type. The summary also shows only one video and one audio block. Each stream should show its own format and its own index counts, so multi-stream files are reported correctly.

Today AviFileRecord keeps a single audioFormat and a single videoFormat, and each strf overwrites them, so they end up holding whatever the last "auds" or "vids" stream declared. ShowStrf reads these file-level fields no matter which stream is selected. That is why the first video strf would display the second stream's width. The idx1 parse likewise tracks no per-stream totals. I'll give StrhRecord its own videoFormat, audioFormat, and index counters (entries, key frames, bytes). The file-level fields stay, because the existing summary figures such as the total kbps split still depend on them. I'm only clarifying the audioFormat comment.

The strf parser probably also needs to fill the new record fields alongside the old ones; I need to check that. ParseIdx1 will decode the two-digit stream number from the chunk id and must ignore numbers at or beyond streamCount. The summary will print one block per stream. A test with two video and two audio streams should pin down that each strf shows its own width or sample rate. It should also check the second stream's idx1 entries, key frames, and bytes, and the per-stream summary lines.